When a money box is left holding text that is not an amount, such as "£twelve" in the Reserve box, the box quietly snaps back to the stored amount. The user's typing disappears and nothing says why. Instead, the box should name the problem once with the message "\"Reserve\" must be a number." and keep the typed text so the user can correct it. The row should keep its last good amount. The money tests should also cover a locale whose currency sign comes after the number (German). They should cover the Lister page's copies of the minimum bid and reserve as well.

At present, when I type "£twelve" into Reserve_txt_0 under en_GB and call save_data_changed, the stored Reserve stays at 125000 and the box is rewritten to "£12.50". A failed parse is treated as "put the old amount back". That looks tidy, but it throws away what the user typed and never tells them the entry was refused. The code's own pattern would suggest keeping the revert and perhaps adding a warning. I would rather keep the text in the box, because a warning about text that is no longer visible is hard to act on. The row still holds 125000, so nothing bad is written. The prompter should show exactly one message, "\"Reserve\" must be a number.", and the money test should assert the kept text, the single prompt and its exact wording.

The locale test needs work as well. Its cases are en_US, en_GB and nl_NL, and in all of them the currency sign comes first. I am adding de_DE, which formats the amount as "12,50", then a non-breaking space, then "€". The fee-box check currently compares the first character of the expected amount with the start of fee_txt_0. For de_DE that first character is "1", not a currency sign, so the check would no longer test what it claims to. I will change it to check that the fee text contains the locale's currencySymbol(), which works whether the sign comes first or last.

The Lister page has its own copies of the minimum bid and reserve, Minbid_txt_2 and Reserve_txt_2. The test should check that they show the same locale form as the seller boxes, in every locale case.

Tests in other areas change alongside this. They cover the quantity box on the Bidder page, the shipping boxes on both pages, the record panel's Price box, keeping a row with a bad reserve out of bulk collection, and stopping listing submission until the text is corrected. The production code behind the message, the kept text and the refusal to store probably sits in the panel and views code. That code still needs a careful look so that the prompt appears only once per bad entry, including when save_data_changed runs after the box has already complained.